The window shows the grid only as 140 text cells, so its picture can't be seen at a glance. A drawing made elsewhere also can't be brought in as a PNG. The window should show a small picture of the grid that updates when Command1 runs and when a grid loads. LOAD should also accept a PNG picture, read by the same rules as the command-line import. If the picture does not fit those rules, LOAD should report a clear reason and leave the grid unchanged.

Right now Form1 has one path after Command1: EncodeGrid calls MarkUnusualCells, which tints any cell that isn't a single digit 0 to 3. LoadGrid calls LoadGridFile and puts FileErrorReason(*loaded.error) into the failure message. I'm adding a GridPictureView member and placing it at a fixed box level with the first DATA line. The constructor draws it once. After that it is redrawn in the same places MarkUnusualCells runs, so I'm wrapping both in ShowReadings(cells). That keeps typing from redrawing the picture, in step with how the cell marks behave, and I can use TwoBitValue in place of the local digit check.

For LOAD I'll add ReadCellsFile, which returns optional Cells and a QString reason. That way the grid-file and PNG paths share one failure message, and LoadGrid doesn't need to know which kind of error happened. Probably I'll choose the path by extension. ImportErrorReason turns import failures into text, for example a picture with the wrong dimensions. Tests should check the view's geometry, accessible name and tooltip. They should check that the picture doesn't change on typing but does on Command1 and LOAD, and that unusual or empty cells draw index 4. A PNG from RenderPng should round-trip, and a 15 × 10 PNG should fail with that size in the message and leave every field as it was.